While a recording is running, the station tiles refuse clicks, and the random-station key plays nothing. Other ways of choosing a station, such as the list's and the search dialog's "Слушать", still switch stations. They should also be refused while a recording holds the choice, and every one of them should work again once the recording ends.

Today the view keeps its own switch for the tiles. AcceptTileClicks(bool) turns clicks on or off, and TakesTileClicks() reports the state. The random-station key checks that same state, so "may a station be chosen" lives in the view and not in the player. The view's Host also carries EnableButtons, and the form forwards play, stop and record through Playback. That leaves the locking logic spread across parts. A place that chooses a station without going through the tile flag, such as the list or the search dialog, probably escapes the hold. I will move the decision into the model as Player.MayChooseStation. SelectStationTile and the other ways of choosing all ask it. ShowStationChoice only mirrors it onto the tile columns, which also stops the keys' moves inside the grid. I don't add another flag for each place. EnableButtons leaves the Host, because the buttons now call Player directly.

The test should give real input for each place: a click on a tile, WM_HOTKEY with hkRandomStation, and "Слушать" in the list and in the search dialog. It should check that each one chooses nothing while the recording holds the choice, and that each one chooses again after the hold is released.